MDI child views go stale in two situations.

First, when a session they show changes its kind or its stores, a view keeps using the sensor session and data management it captured when it first bound to that session. The view should pick up the session's current state whenever it is updated.

Second, showing or hiding the bottom panel, including when placement settings are restored, can resize the window by the wrong amount. This happens when the panel has never been laid out. The window height should always change by the panel's real height.

A text view should also show its session letter right after it is created.

Today BindBase is the only place that fills a base's derived fields: SensorSession, SensorDM, LetGo, and, from the flow of the code, probably the DataManagement it reads. UpdateSession only recolours the colour panel from b.Session. So when a session becomes a sensor session, or swaps its stores, the base still holds the old pointers. The fix is a small RebindBase(base). It calls BindBase again with the session the base already holds, and does nothing when there is none. UpdateSession calls it first. A derived override such as TTextChild::UpdateSession also calls it before its own checks, because those checks run before it reaches the base method. The repeat call inside TMDIChild::UpdateSession is then redundant but harmless. I prefer rebinding over patching single fields, because BindBase stays the only source of truth for what a base derives from its session. I still need to check that every bind step can safely run twice, and that LetGo being reset to false on a rebind is what we want.

The panel sizing uses sizeHint().height() alone. A panel that has never been laid out, or one that mainly sets a minimum height, can report a hint smaller than it really takes. The window then grows or shrinks by the wrong amount, both in ShowPanel and in ReadPlacementSettings. I add a local helper, PanelHeight, that takes the larger of the size hint and minimumHeight, and use it in both places so they agree.

The text child constructor calls TMDIChild::UpdateSession(1) directly and never sets the letter. So I move the letter code into ShowSessionLetter and call it from the constructor too. Tests should pin down three things: changing a session's kind updates SensorSession/SensorDM after UpdateSession; a never-shown panel with a minimum height resizes the window by that height; and a new text view shows its session letter.